Loading and saving module files in a code-page encoding is slow. Every line makes its own call into the platform converter (Win32 code pages or iconv), and most lines are plain ASCII that would convert as themselves anyway. Plain-ASCII text should skip that cost when the encoding allows it, and results must stay the same.

Today Converter::Decode and Encode in the Win32 file call MultiByteToWideChar-style conversion for every piece. The iconv file does the same. A module is read line by line, so a large file pays one platform call per line even when every byte is below 0x80. I want Decode and Encode to be thin shared front doors. They copy ASCII directly when the encoding reads all 128 ASCII values as themselves in both directions, and they hand everything else to the platform. So I rename the per-platform bodies here and in the iconv file to PlatformDecode and PlatformEncode, and I keep their logic unchanged.

I can't just assume ASCII-compatibility. Some code pages read 0x5C or 0x7E as other characters. Stateful encodings such as ISO-2022, HZ and UTF-7 shift with ASCII bytes. The constructor has to probe those through the platform calls. Tests should cover a Shift-JIS-like backslash, a stateful encoding, and round-trips for plain code pages.